When a point identity under one of the lists (Label26) is clicked, the module and point to edit are read back from the text displayed there. After learn mode, that text can be a caption such as "Codice  0A1015/3" rather than the bare "CCCCCC/n" identity. The wrong module, or no module, then gets chosen. Clicking should open the module of the point actually shown, whatever words its caption carries.

Today Form9::Label26_Click passes label26_[0 or 1]->text() to editor_.preparePointModule, and the editor parses "CCCCCC/d..." out of it. The learn mode's showCommandPoint hook writes a single string straight into view_.pointIds[0]. In GESTISCI_RISPOSTA_MODULO that string is "Codice " plus the code, a slash and the input, so the display text and the point identity are the same string. Parsing the caption breaks as soon as the caption is more than the identity.

I will split the two. The hook takes an identity and a caption. The editor keeps the IDENTIFICATIVO_PUNTO per side in its own storage, and preparePointModule then needs only userSide. Form9 forwards both arguments and stops passing label text. The known-module path passes the identity as its caption. When no point is shown, the module found last is still taken and no editor opens. The learn-mode tests should record caption and identity separately, so "Codice  0A1015/3 = 0A1015/3" pins it down.